When the serial port disappears during an update (the Base is unplugged while it is being woken or polled), the dialog carries on as if nothing happened. The update should stop the way a cancel does and tell the user that the port was lost. The firmware the transfer sends should also be exactly the page image that was built.

Today StartUpdate ignores whatever SendWakeCommands and SendCommandZ return, and OnTimer only checks whether PollForBootLoader got an answer. A port that vanishes therefore leaves the dialog waiting, with the port half open and the test program's port never resumed. Separately, the transfer reopens the page image by path through PageImagePath, so what gets sent could differ from what was built. I am adding one OnPortLost(nPort) handler to the class for all three places. If m_bWaitingForDevice is set, it goes through CancelUpdate. Otherwise it closes the serial port and resumes the test program's port itself. Either way it shows the port-lost message with the COM name.

One catch in OnTimer: the port number has to be read with GetPortNumber before polling, because the port may already be gone afterwards. For the image, I am adding a member m_pageImage that holds the open IFile from BuildPageImage until DeletePageImage takes it. This is instead of passing the path along again. Tests should cover a port lost at wake, at command Z and during polling, in both the waiting and not-waiting states.